The bed update does not conserve sediment. The continuity step books each tube's bed change over a width taken from the tube's area and hydraulic radius. The section update then moves only some of the tube's points. Points above water stay put. Points driven past the deposition ceiling or the non-erodible floor are clamped. A rise that would break the water surface is skipped.

The result is that the area change of the section differs from the volume the continuity booked. The section's change of area should equal the volume booked, so that sediment is neither created nor lost.

Today RAISE takes each point of tube K that lies under WSE(I) and raises it by DZ. If the new elevation would be above the surface, the point keeps its old value. Every point of the tube is then held at or below ZFILL(I). DEEPEN lowers every submerged point by DZ and then sets anything at or below ZHARD(I) to ZHARD(I).

Neither routine knows what width the continuity assumed. The clamps and skips therefore silently change the amount of bed actually moved. The hand-built control volume in the tests shows the mismatch: its factor comes from area over hydraulic radius, not from the section's points.

I want one rule for which points move, shared by the section update and by SEDLOD. A point moves when it is under water and, after the change, it is still at or below both the surface and ZFILL (dz >= 0), or still above ZHARD (dz < 0). A point that cannot take the whole change stays where it is; it is not partly moved.

Each point stands for half the distance between its neighbours, or half its one segment at an end of the section. Moving it by dz changes the area by dz times that extent. SEDLOD can then sum the extents of the moving points and book the change over exactly that width.

in_tube has to leave the anonymous namespace. It should use nstube + 1 directly instead of NSTUB1, because the extent sum is called outside RAISE and DEEPEN, which are where NSTUB1 is set. The header then needs State.

The clamps stay, but they now only act on points already past the ceiling or the floor. A point on a shared tube boundary is moved by both tubes, so its extent counts in both. dz = 0 falls in the raise branch. The moved elevation is computed in double and cast to float, the same as the move itself.

The SEDLOD caller still needs a look. Tests should build real survey points under the hand control volume, so the factor comes from point extents. They should check that the area change matches the booked volume near the ceiling, the floor and the surface. They should also show that a dry tube's neighbour books what it receives on its own bed.